When the app is killed partway through saving the OCR record-ID list, the temporary file from that save stays next to the list on disk and is never cleaned up. Leftovers like this should be cleared when the list is next loaded, so they don't pile up across crashes.

Right now `QKOCRMessageManager::readRecordIDs` reads the list at `recordIDsFilePath()` through `PropertyList::readFile` and returns early if the read fails or the result is not an object. It never looks at the rest of the directory. The task names the cause: the write goes through a temporary file beside the list. If the process dies before that file is renamed over the list, it stays on disk, and nothing ever removes it. Reading is the natural point to clean up, because it runs at startup, before any new write could create a fresh temporary.

I'll call `Files::removeLeftoverTemporaryFiles(recordIDsFilePath())` first thing in `readRecordIDs`, before the read, and include the Files header. I still need to check how that helper matches temporary names. It must follow whatever naming convention the writer uses, and it must never touch the list itself. The cleanup has to run even when the list is missing or unreadable, and placing it ahead of the early return covers that. A test should create a stray temporary beside the list, call `readRecordIDs`, and then assert two things: the stray is gone, and the stored IDs still load unchanged.